The scroll bar arrow and trough test presses and releases almost at once, so it never checks what happens while the button is held. A held press should send one scroll request and then SB_ENDSCROLL on release, not a stream of repeats. The test should hold the button and pin that count.

Right now the test in DialogTest presses on each arrow or trough part and checks that the first WM_VSCROLL-style notification carries the expected request and the bar handle. It then releases right away and waits for SB_ENDSCROLL. After that it loops over every seen scroll message and only requires that anything other than SB_ENDSCROLL repeats the same request. So it accepts auto-repeat, but it never holds the button long enough for a repeat to show up. In effect it checks nothing about holding.

I'll pump for 0.3 seconds while the button is down before releasing. I'll then require exactly two scroll messages: the single request and the end. That replaces the loose loop with a hard count, which pins "one request a press, held or not". The final SetScrollPos check stays as it is, confirming that the thumb moves only through SetScrollPos. The headless scroll bar probably must not start a repeat timer. Its control code still needs a look to make sure it doesn't.